When a window exits, including when it was meant to hide to a tray the desktop lacks, it empties the program's shared work folder. If a second window or a command-line run is using the same program folder, its frames and covers vanish mid-job. Each window should have a work folder of its own and should remove only that folder on exit. Another window's folder and loose files in the shared folder must stay untouched. The exit must still ask about unsaved changes and store the remembered folders as before.

Today the exit sequence cleans out `programFolders().temp`. The window test sets that up by making the folder, dropping `left.jpg` into it and expecting the file to be gone afterwards. That `temp` is the one `temp` folder under the program folder, or the desktop-adjacent temp when the program folder sits inside the desktop. Every window and every command-line run on that program folder therefore works in the same place, and emptying it on exit removes work that does not belong to the exiting window.

I am separating the shared location from the window's own one. `ProgramFolders` gains `sharedTemp`, which `resolve()` computes where `temp` used to be. `temp` starts out equal to it, and `useTemporaryFolder` can point `temp` at a per-window subfolder, or back to `sharedTemp` when given an empty string. A per-window subfolder is better than teaching the exit to skip files that look busy, because guessing ownership file by file is fragile. The window claims a folder once through something like `claimOwnWorkFolder` in `platform/work_folder.h`. On exit it removes exactly that folder, not its contents piece by piece. The exit path itself still needs a look so that it removes the claimed folder rather than emptying `temp`.

One edge case is in `ensureProgramFolders`. When the desktop temp cannot be made private, the code falls back to the program's own `temp`. That fallback must move `sharedTemp`, and it should move `temp` only if `temp` still equals `sharedTemp`, so an already-claimed per-window folder is not thrown away. The folder creation loop also has to make `sharedTemp` as well as `temp`. What happens to a claimed folder that sits under a shared location that later falls back probably still deserves a look.

The test should claim its own work folder explicitly and put a leftover file inside it. It should also simulate another window with a held folder named like `4343-1700000000` containing `frame.jpg`, and add a loose `cover.jpg` directly in the shared folder. After exit it must check three things. The window's own folder no longer exists at all, and the other window's frame and the loose cover are still there. It cleans those two up afterwards so later tests start clean. The unsaved-changes prompt and the stored `file_dlg_choose_image` value stay asserted as before.